Elephant-foot compensation works only on RGBA frames, four bytes a pixel. Grey frames, one byte a pixel, cannot be compensated, and a frame whose layout marks only part of it as drawn cannot be handled either. Both the plain call and the combined pixel-dimming pass should accept such frames. Each should dim the single grey byte and read only the drawn part.

Today elephant::Dimming and WithPixelDimming take only the span, the size in pixels and the settings, so they assume RGBA. The dimming package now takes a Layout. Its Dimming and RowDimming accept one, Active asks layout.Holds, and DimGreyRow handles one-byte rows. The elephant entry points need the same optional parameter, defaulting to {} so current callers keep the RGBA behaviour. WithPixelDimming must hand the layout to both halves, the RowDimming it drives and the elephant band, or the two passes would disagree about row stride and which rows are drawn.

In the implementation, Band, LitBits and Active already take the layout. LitBits zeroes undrawn rows and uses TestRow, and BandDimmer gets a GreyRow for the one-byte case. What still needs a look is where rows are dimmed and whether stride() follows layout_.RowBytes. Tests should check three things: a grey frame dimmed by the band matches the RGBA result on its grey channel, undrawn rows stay untouched, and the fused path equals the two separate calls for grey frames.